When the settings keep the game in the top view ("OverHead View" on), the end of the intro ignores that. A person's first turn always flies from the dark room to the default camera over the table, and the player then has to switch to the top view by hand. The person's game should instead fly to the top view and stay held there, still beginning with ball in hand. The player's own view must be kept so they can return to it later. The computer's first turn and the default-view case should behave as they do now.

Today BeginPlayAfterIntro has two branches. If the computer plays first it calls StartPlay, which flies to the computer's own aim. Otherwise it calls FlyToTableAfterIntro, which flies from wherever the camera stands to the default camera position, looking at the table's bed, with ball in hand as the flight's end mode. Nothing there reads g_Settings.m_nOverHeadView. So a player who has chosen the top view lands in the default view at the start of every game, and that disagrees with the setting they saved.

I'll add a third branch. When a person plays first and m_nOverHeadView is non-zero, the game enters the play view through its own routine, EnterPlayView. That routine does the same housekeeping the intro's end needs: it leaves modal mode, releases the panel controls and saves the settings. It then records the current view into flow.Current() as the player's own view, so that leaving the top view later has somewhere to return to. Then it starts a CCameraFlightG from that view to GetOverheadView(), ends it in modeBallInHand, and sets modeCameraFlight. I'm using CCameraFlightG rather than the plain CCameraFlight that FlyToTableAfterIntro uses because, as I understand it, the G flight is the one that sets gmKeepView when it lands, which holds the camera at the top view. The other way would be to fly the plain flight and set the flag afterwards. That would repeat what the top-view flight already does and risks the two drifting apart. The computer's branch comes first and stays as it is, because its flight goes to its aim whatever the setting says.

For log-driven tests the routine writes "Intro: the camera flies to the top view", which parallels the existing "Intro: the camera flies to the table". The program-level tests already check the order of log lines, so the Escape intro test becomes two cases that write "OverHead View" 0 and 1 into Vorn.ini and expect the matching flight line before "Do you really". The lit-lamps run also gains the table line in its expected order.

In this file the frame test's case table swaps the bool for a three-way kind: Table, TopView and Aim, and each case now carries the overhead setting. Each person case must see its own log line and not the other one. For the Aim case the flight's end mode must not be ball in hand. For both person cases the end mode is ball in hand, and the flight has to start where the camera stood. The flight must be a CCameraFlightG exactly in the top-view case.

The Table case keeps its existing check that the target is the default camera looking at the table object's position raised by SCENE_BED_HEIGHT. The TopView case instead checks that flow.Current()'s saved view has the camera the intro left, since that is the view for the way back. Then both person cases run frames until the flight ends, and check three things: ball in hand, the camera near the flight's target rather than near the default position, and gmKeepView set exactly in the top-view case.

One edge case to watch: g_Settings is global and the test now writes m_nOverHeadView on every pass. The first case must reset it to 0, or it would inherit the previous test's value. The case table does this already, since each row sets the field.